At launch, showing local device calendars is slow: reading the calendar files waits until the first sync pass runs, well after the app has started up. The files should start being read while the rest of the app starts, so the first pass is faster. This must not hold occurrences in memory twice, and must not outlive the app on shutdown.

Today refresh() runs the sync pass. That pass queries m_database for the shown calendars over importWindow(), so the pass itself pays for reading every calendar file. The database keeps the files it has read, and a later query then only checks their stamps. So I can warm it early: a readAhead() that runs database->events over the same calendar ids on a QtConcurrent worker. I give it an empty range (start equals end, both importWindow().start), so no occurrences are worked out and held twice; the pass still computes them. I call returnFreedMemory() afterwards. The startup code calls it through root.readLocalCalendarsAhead(), just after AppRoot is set up.

The read-ahead must skip the cases the pass skips: disabled, no access, the user-off preference, or no shown calendars. In each of these it returns a ready future. It also does nothing if a read-ahead is already running. The destructor has to wait on m_readingAhead as well as m_reading, because the worker reads through the database. The reader pool gets setReaderThreads so that tests can cap it. A test should check that a later pass gives the same occurrences, and that destroying the bridge while the read-ahead runs is clean.